When a picture stored in several scans (progressive JPEG) is loaded, the original pane stays empty until the whole decode finishes, even though a coarse version exists much earlier. The pane should show each pass as it is decoded, with the undecoded rows left white, and then the finished picture. Large or slow pictures then give visible feedback instead of a blank pane.

Today the image control paints only its TPicture's graphic. The scaled-copy cache is keyed on the TGraphic pointer, the pixel pointer, the image size and the control size. The worker session already forwards progress reports, but a report carries no pixels, so the pane has nothing to paint until the session hands over the finished picture. I want the control to hold a separate bitmap that it paints in place of the picture. The session will make a copy of the pixels on the worker and send it with the original pane's RedrawNow reports, when it has upright rows to copy. The control could draw straight from the picture being decoded, but that decode runs on another thread. A copy handed over to the control avoids reading pixels while they are still being written.

The interim bitmap goes when the picture changes, because OnChange resets it. It also goes when another bitmap arrives or when it is cleared with nullptr, which is what the helper does when it clears the views. Painting is split so the picture path and the interim path share the stretch and scale code. The cache key becomes a plain source pointer, so a picture and an interim bitmap can never match each other's cached scaled copy. The OnProgress handler must also return early when it is called off the control's thread, because the picture may be decoded elsewhere. Tests should check three things: an interim bitmap is painted and then dropped when the picture changes; clearing it with nullptr brings back the picture; and swapping the source invalidates the scaled cache even when the sizes are the same.